The Python binding that hands a drawing to Python as a namespace object reads the curve input, the sampled figure and the bitangent analysis from process-wide shared state. It should instead take them from the drawing the caller has just made. Then the object always describes that one drawing, and the code that produces drawings no longer depends on global state.

Today DrawingObject takes only the pictures, view, stage times, hull mesh and measures. It fills the remaining attributes from globals. Curve points and chord scale come from Sampling::Figure. Bitangents and tritangents come from Drawing::LastAnalysis. The input dict comes from parameterless FigureFields::InputTexts and InputNumbers. The header comment says as much when it calls the source "the shared state of the drawing just made." The command-line path is moving to a per-drawing Drawing::TDrawingData that carries Input, Curve, Figure and Analysis, and DrawFigure and the input helpers now take it. Once that happens, the globals no longer describe the drawing in hand.

I add a TDrawingData parameter first in the signature, matching how WriteOutputs and DrawingJson take data first. I rewrite the comment to name it. In the implementation, Input gets data.Input, ViewFields gets the figure, and the tritangent lambda captures the analysis by reference in place of LastAnalysis. Every caller of DrawingObject in the Python module has to pass its data, which still needs a check. A test should draw two different curves in one process and confirm that each returned object carries its own curve_points, chord_scale, bitangents and input.